For revision 6 (AES-256) encrypted PDFs, the order of password checks should be settled and guarded by a test. Each check runs the full iterated hash, and readers are usually given the user password, so that check should come first. The owner check should follow only when the user check does not succeed. When one password serves as both user and owner, the document should open through the user entry. A damaged or too-short user entry should still let the same password open the document as the owner's. Wrong passwords must still be refused.

Revision 6 keeps two pairs of entries in the clear encryption dictionary: /U with /UE for the user, and /O with /OE for the owner. Each password check costs a full iterated hash. Nothing pins down which check the reader tries first or what happens when one path fails, and I suspect the owner path may run first. The existing tests can't tell the order apart, because on an intact file either path gives the same key. I still need to read the open path to see what it does today.

To make the order observable, I'll damage one wrapped key entry and keep the rest. If /OE is wrong and the password is both user and owner, only a reader that goes to the user entry first can decrypt. I considered counting hash runs, but that ties the test to internals. Corrupting the output of the existing EncryptedDocument builder is simpler. I need to keep the file's length so the cross-reference offsets stay valid. So the helper either changes the first hex digit to '0', or to '1' if it already is '0', or blanks every digit after the first byte to spaces, up to the closing '>'. A hex string ignores whitespace, so the cut entry probably reads as a single byte, too short to wrap a key.

The test should check these cases. An intact file opens. A file with damaged /OE opens with the shared password. A file with cut /UE still opens with the same password, now as the owner. With distinct passwords, damaged /OE still lets "user" in and damaged /UE still lets "owner" in, so each password uses only its own entry. A cut /UE with "user" gives kNeedsPassword, as does a password that is neither.